The host program's test helpers have grown heavier than they need to be. The program and bundle locations that the build supplies are reached through small getter functions. The temporary-directory helper hides its path behind an accessor. Every test that starts the program or loads the spy bundle repeats those calls, which makes long argument lists even longer and harder to read. The helpers should be simplified and the tests updated to match. The window and live-capture tests need to keep running exactly as they do now, with the same programs, arguments, environments and checks.

Right now the shared test support header exposes the build-supplied paths through inline functions: ProgramPath(), BundlePath(), SpyBundlePath() and NoEntryBundlePath(). Each one just returns a QV_TEST_ macro. TempDir keeps its path in a member named path_, which sits below the methods and sits beside a public accessor path(). In this test file, the window test starts a Child with ProgramPath() and SpyBundlePath(). The live test calls chmod on runtime.path().c_str(), builds its environment from runtime.path(), and runs Execute and Child with the same two getters.

I'm reshaping the header. The four getters become inline const strings named kProgram, kBundle, kSpyBundle and kNoEntryBundle. TempDir's path becomes a public data member called path. That breaks every caller here, so this file has to follow. The window test's Child, the live test's "unknown device" Execute and the live Child switch to kProgram and kSpyBundle. The chmod call and the XDG_RUNTIME_DIR and HOME entries switch to runtime.path.

I could have kept the getters as thin wrappers over the new constants. That would leave two ways to name the same thing, and the point is a single, shorter form. Making path a plain member is fine because TempDir never changes it after mkdtemp fills it in. The header is also dropping TempDir's deleted copy constructor. That is probably harmless here, since the tests never copy a TempDir, but I want to keep that in mind.

One detail to check is order. As inline variables in a header, kProgram and the others are initialised at static-init time, while the tests read them only at run time inside TEST bodies, so nothing should be read too early. The macros have to stay defined by the build exactly as before. Also, the live test's env stays a std::map<std::string, std::string> here. The header now adds an Env alias for that type, and the declaration could use it, but leaving it as is keeps the change narrow. Other test files, such as the broken-audio and host-services tests, need the same renames. Those tests now include <cstring> themselves because the header stops pulling it in. I should check whether this file relies on anything the header no longer includes, such as <cstring>, <cmath>, <fcntl.h> or the environ declaration. kill and SIGTERM still come through <csignal> and <sys/wait.h>, which remain.

No new test is needed. Success means the window test still sees frames, takes keys and quits on q. The live test still reports "quorvanta: no-such-source: " on a single line with status 1, and it still reaches at least 20 loud frames within 30s. A full build of every test target will catch any caller still using the old names.